Elements and the operation code currently reach their owning program through a broad program-space object, and they touch its fields directly. The test code that exercises calls does the same. We want elements to depend only on a narrower set of program services. We also want a program's elements and commanders grouped under one owned collection, so that the model's layers stay decoupled and easier to test.

Today the call tests reach through `e->space()` to get `storeIndexOf`. They iterate `program->elements` and `program->commanders` directly, both in `noLevelsAnywhere` and in the return-from-branch test, where they check `callee.commanders`. The operations code takes a `Tprogramspace&` and reads `activeCommander` and `operated` as plain fields. That ties every element to the whole program space. I am moving elements onto a `ProgramServices` interface reached through `services()`, where `activeCommander()` and `operated()` become accessors. The program's element and commander lists now live under an `objects` member. Adding a shim `space()` is an option, but it would keep the wide coupling alive, so I am updating the callers instead.

In this test file, `parameter` now calls `e->services().storeIndexOf(m)`. The loops move to `program->objects.elements`, `program->objects.commanders`, and `callee.objects.commanders`. The assertions themselves do not change. Level counts, `CallRecords`, `Caller`, `ProgramCounter`, `inRun` and `runDepth` are checked as before. That way the tests go on pinning down that a return step inside a branch leaves every callee commander with no call records and restores the active commander. Any other users of `space()` or the old fields probably need the same update.